When an HTTP attempt ends, two places in HttpEngine stop the timers that watch it: httpResponse and quit. Each keeps its own copy of the same stop calls, and in quit they are mixed in with the send timer. If the timers watching an attempt ever change, one copy can easily be missed. There should be one place that ends all watching of the running attempt.

Today httpResponse stops m_timer, m_totalTimer and m_yieldTimer one after another and then calls stopStallWatch. quit does the same four things but puts m_sendTimer.stop() in the middle. The set of timers that watch one attempt is written out twice. A new per-attempt timer added later would have to be stopped in both places, and forgetting one would leave a timer firing after the reply is gone or after quit. I want a single private helper, stopAttemptTimers, declared in the header with a short comment, that stops those three timers and calls stopStallWatch. Both callers then use it.

m_sendTimer stays out of the helper on purpose. It belongs to the queue, not to the running attempt, so quit keeps stopping it on its own. httpResponse must not stop it, because the next request may depend on it. The order inside quit shifts a little, but every stop is synchronous and nothing runs between the calls, so behaviour stays the same. A test with the fake clock should check that after a response or after quit, none of the attempt timers fires when time is advanced, and that the send timer still runs after a response.